The move results in the hero and character code are bare numbers (7, 4, 8), and so are the sound ids. The comment on the hero's MoveY also promises a bare 7. Readers of the logic step have to guess what those numbers mean. The hero also still carries two unused work fields. I want named results, no dead state, and the same behaviour as today.

Today the hero header declares m_nHeroWork1 and m_nHeroWork2. Their only use I know of is InitFromDef clearing them to zero, so I drop both together. The comment on the hero's MoveY says it returns 7 for a walking hero that left the map at the bottom. I give that result a name, MOVE_FELL_OFF_MAP, in the shared character header, next to MOVE_OFF_WORLD_X (4) and MOVE_OFF_WORLD_Y (8). Then the comment, the hero and NPC MoveY/MoveX bodies and the world's step handling can all use the names, and the comment points at the name instead of a literal.

I keep the values exactly 4, 7 and 8. The step code compares against them, and renumbering would risk clashing with the EDGE_* codes. The hero's MoveY reports MOVE_FELL_OFF_MAP only when it is not flying and the step returns EDGE_BELOW_MAP or EDGE_WORLD_BOTTOM. A test should pin that down: a flying hero passes the edge code through unchanged, and a walking hero at the bottom gets 7.